Opening a long section makes the program freeze until the whole text is in the editing pane. The beginning should appear at once, with the rest filling in while the program is otherwise idle. A partly loaded pane must never leak out. Anything that reads the whole text, saves it, or edits it must see all of it. The undo snapshot, the "edited since load" state and the recovery copy must stay exactly as correct as they are now. Loading must never count as an edit, and a whole-text replacement must never go unannounced.

Today EditPane is a QPlainTextEdit subclass. loadText sets m_loading, swaps the text, and relies on one contentsChange handler to bump m_textEpoch, set m_editedSinceLoad unless m_loading is set, and refresh m_endsWithEmptyLine. setPlainText and clear are redeclared so they can emit aboutToReplaceText first. Outside code reaches straight into the base class. SectionBinding listens to QPlainTextEdit::textChanged and asks document()->isModified(). PaneTracker hooks the document's contentsChange and measures paneLength itself. section_load decodes the whole section with cp932::decodeForPane before anything is shown, and that decode plus the single insert is where the freeze comes from.

Feeding the text in pieces on idle time is the easy part. The hard part is that the pane would then sit half-filled while anyone holding an EditPane pointer can call toPlainText, document, setPlainText or the edit slots on a text that is not all there. Those QPlainTextEdit members are not virtual. Shadowing them in the subclass, as setPlainText already does, only works through an EditPane pointer, and anything that goes through the base type slips past the rule. So I stop inheriting and make EditPane a plain QWidget that owns a private View, the actual QPlainTextEdit. The View gets the event overrides (keys, input method, mouse, mime data, context menu, resize) and characterAt. The editor becomes the pane's focus proxy so focus still lands in it, and events sent to the pane itself are forwarded to it, with a flag to tell a forwarded key apart.

Once the editor is hidden, I choose exactly what the pane exposes. document, toPlainText, textCursor, moveCursor, selectAll, cut and paste read or change the whole text, so each first pulls in the rest of the load. setTextCursor, selectRange, selection bounds, copy, ensureCursorVisible and cursorRect only touch the caret, so they must not wait; otherwise selecting the start after a load would defeat the point. I also forward the few view calls callers need: line wrap, tab stop distance, viewport, vertical scroll bar. PaneUndo keeps its snapshot in the document's edit record and has to see that record without forcing a load, so it gets friend access to the document as it is. setPlainText and clear go away. loadText, replaceAllText and a bytes variant that decodes CP932 piece by piece become the only ways to replace text.

The raw document signal can no longer be the public one, because load chunks arrive through it too. I split it in two. textEdited carries position, removed, added and the resulting length for real changes only. textLoaded fires once, with the full length, when the load is complete. edited() replaces isModified. PaneTracker must reset its stretches on textLoaded rather than on the binding's paneLoaded: paneLoaded now fires right after the load begins, when the length is still partial, so it should only store the bytes. SectionBinding switches to textEdited and edited(), loads with the bytes form, and places the caret with selectRange(0, 0) so it does not force the rest in. Every other caller that uses QPlainTextEdit API on the pane probably needs a look as well.

There are edge cases. A new load may start while a previous one is still arriving, and the leftover pieces must be dropped, not appended. Typing, or an input-method commit, during a load probably needs the rest in first too. m_endsWithEmptyLine, the caret block cache and the wrapped-line counting all have to stay valid while pieces arrive, and finishLoading is const so const readers can call it.

Tests should check the following. After loading a long text, loading() is true, the first part is present, and toPlainText returns all of it. edited() is false after the load finishes. No textEdited fires during the load, and textLoaded fires exactly once with the full length, after aboutToReplaceText. selectRange during a load does not finish it, while cut or paste does. A replacement that starts mid-load discards the old remainder.